The `ports` command prints only the device path of each serial port, for example "PORT /dev/ttyUSB0". A user or a script cannot tell which port is the printer's USB adapter and which is a board UART. Each line should also give the bus, the driver, the USB vendor:product IDs and the description.

Right now the `ports` branch of main loops over `qj570::FindSerialPorts()` and prints "PORT " followed by `port.device`, then "PORTS done". The SerialPortInfo records probably already carry a bus, driver, vendor and product IDs and a description, since the error report and the Print-on labels now use them. So the listing lags behind what we know. I keep one line per port so that a caller parsing "PORT" lines still finds the device as the first field. After it come, space-separated, the bus name, the driver, the IDs as %04x:%04x, and the description last, because only the description can contain spaces.

The bus name comes from a small array indexed by the enum value, in the order unknown, board, usb, bluetooth. I use `.at()` so that a new enum value throws instead of reading out of bounds. That order has to match PortBus, which I still need to check. An empty driver prints as "-" so the field count stays the same. Ports with no USB IDs print 0000:0000. A comment above the loop records the format. A test should pin one line per port, the field order, "-" for a missing driver, zero IDs for non-USB ports, and the final "PORTS done". This file also needs to include <array>.